Every parameterized test suite repeats its own inline lambda to turn a case's name field into the gtest test name. The copies already differ: one returns the field directly, the others wrap it in std::string. I want one shared helper for this, so that every suite names its cases the same way and each suite stays short.

In this file, the two INSTANTIATE_TEST_SUITE_P calls each end with a lambda that returns std::string(info.param.name). The number-text and solve tests repeat the same lambda. The load test returns info.param.name with no conversion. The cases structs probably hold the name as a const char*, as SolveCase does. The only cause here is copy-paste. Nothing is broken yet, but the copies can drift apart further, and they add noise to every suite.

I'll put a single name generator in a support header next to engine_fakes.h and decimal_separator_guard.h, and pass it by name. It has to be generic over the parameter type, because every suite has its own cases struct. It must also build a std::string from the name field whether that field is a const char* or already a string. That covers the load test's case too. The test names have to come out exactly as before, so filters and reports keep working. Every file that uses it needs the new include.